When the machine is loaded, the window thread's transport, position and volume calls on the filter graph (Run, Pause, Stop, GetState, GetCurrentPosition, SetPositions, put_Volume and the like) can stall for a long time. The streaming thread refills the renderers' lead and, while it is behind the clock, can hold the graph for many blocks in a row, so the user interface freezes until it catches up. Each caller should wait for at most the block currently being produced. Shutting the graph down must also stay prompt and must never hang.

Right now every public method takes `std::lock_guard lock(mutex_)`, and the streaming thread runs its whole loop under a `std::unique_lock` on the same mutex. The only point where it lets go is the unlock, `sleep_until(due - kLead)`, relock sequence, and it reaches that only when `due` is at least `2 * kLead` ahead of now. When it is behind, the `if (due < Clock::now() + 2 * kLead) continue;` path goes straight on to the next block without ever releasing the mutex. A caller blocked in `lock_guard` therefore waits until the thread has caught up with the whole lead, which on a loaded machine can be many blocks.

Unlocking and relocking between blocks would not fix this. `std::mutex` makes no fairness promise, and a thread that releases and at once reacquires usually wins against a waiter that still has to be woken. A yield does not guarantee a handoff either. I also don't want to drop the lock while a block is being filled, because filling reads `state_`, `position_` and the sinks that callers change. What I need is a way for callers to say they are waiting, and for the streaming thread to step aside on its own between blocks.

So I'll add a `CallerLock` RAII type that every public method uses in place of the `lock_guard`. It increments an atomic `callers_` before it locks `mutex_`, so a caller that is still blocked already counts. At the top of each loop pass the streaming thread checks `callers_ > 0`. If any are present, it waits on a new `callersGone_` condition variable with the predicate `callers_ == 0 || quit_`, then does `continue` so it re-checks everything from the top. The wait releases the mutex, so a waiting caller can take it then. The count has to be atomic because the increment happens outside the lock.

Lost wakeups are the edge case I need to get right. The decrement happens in the destructor while the mutex is still held. The streaming thread evaluates its predicate under that same mutex, so it can never see a stale nonzero count after the last notify. The notify comes after the unlock so the woken thread doesn't at once block on the mutex again. If several callers queue up, they all run before the streaming thread goes on, and that is acceptable. The destructor sets `quit_` and then also notifies `callersGone_`, and the predicate includes `quit_`, so a streaming thread parked for callers exits. I'll also turn the unlocked `sleep_until` into `wake_.wait_until(lock, due - kLead, [&]{ return quit_; })`. That way the mutex is released the same as before, but a quit ends the sleep early instead of making `thread_.join()` wait out the lead. The streaming thread should therefore finish within the block it is on.

The destructor's own locking and any other internal helpers stay on the plain `mutex_`. The streaming thread must never use `CallerLock`, or it would end up waiting on itself. I still need to check that no `CallerLock` method calls another public method while it holds the lock, since that would deadlock on the non-recursive mutex just as it would today. I also need to check that every window-thread entry point in the rest of the class goes through `CallerLock`.

A test should have the streaming thread fall well behind, for example by stalling a sink, and then assert that `GetState` or `GetCurrentPosition` returns within about one block's time rather than the whole lead. It should release the graph while streaming is parked waiting for callers and while it is sleeping before a due time, and check that destruction returns promptly in both cases. It should also hammer calls from several threads and check that playback position keeps advancing, so the streaming thread is not starved.